The App interface carries an emit_to_page hook that every implementer has to supply, including each test's hand-written fake app. Apparently nothing relies on it, so it should go. Tests should stop duplicating fake apps and temp-folder setup, and a few small lint-style issues should be tidied.

Runtime::emit_to_page looks up the "event" plugin through initialized_plugin, dynamic_casts it to EventPlugin, and forwards the event with an empty options argument. It exists only because App declares it pure virtual. Each test fake (the store and auth plugin tests each define their own FakeApp) must stub it with an empty body. The hook probably has no callers left, though I still need to grep the plugins to confirm. So I'll delete it from App and Runtime rather than leave a dead virtual that every implementer pays for. Callers that want page events can fetch the event plugin themselves.

Alongside that, the message handler lambda in Runtime::run takes CallerInfo by value, yet dispatch only receives it. I'll take it by const reference to avoid a copy. I still need to check that BackendHandlers::message's signature accepts that. The tests move to a shared test FakeApp and TempFolder. The build confirming nothing still overrides emit_to_page is the main check.